The invoice preview manages the busy cursor by hand. It turns the busy pointer on before reading the invoice, then has to remember to turn it off on every exit: the database-read failure, the "invoice not found" case, and the normal path that opens the preview window. Any early return or exception that skips one of those calls can leave the application stuck showing a wait cursor. The wait cursor should cover the database read and pagination and end reliably however the function exits. It should also end before the preview window is shown. The messages the user sees must stay exactly as they are.

Right now PreviewInvoice calls modGlobal::SetBusyPointer and then pairs it with SetDefaultPointer separately on each exit. If data.Execute fails, the default pointer is restored before the critical message is shown. If the rowset is empty or missing, cmdInvoice is closed, the pointer is restored, and a warning is shown. On success the function paginates rptInvoice, closes the command, creates the frmReportPreview, stores it in openPreview(), and only then restores the pointer and shows the window. Keeping three hand-written restores in step is fragile. A throw from Paginate or from the window constructor would leave the cursor busy for good.

I want to use a scoped guard, controls::WaitPointer, held in an inner block. The other report paths move to the same guard: printRecord, PrintToDefaultPrinter, ShowReport, and the startup code in modMain. A try/finally-style cleanup or a single exit label would also work, but the codebase is moving to RAII, and the guard covers exceptions as well. Messages go through messages::ShowMessage instead of modGlobal::ShowMessage. Once the pointer and the messages are handled elsewhere, this file no longer needs modGlobal, so I can drop that include. The window pointer is declared before the block and assigned inside it. That way window->show() runs after the guard is destroyed, which matches the current order of restoring the pointer before showing the window.

One behaviour changes on the error paths. The messages are now shown while the guard is still alive, whereas before the pointer was reset first. I should check whether messages::ShowMessage resets the cursor itself. modMain no longer calls SetDefaultPointer before its messages, which suggests it probably does, but I need to confirm that rather than assume it. Otherwise the message boxes could appear under a wait cursor. The empty-rowset branch still has to close cmdInvoice before returning. On success, cmdInvoice is still closed after pagination and before the window is created.

A test should check three things. The override cursor is back to normal after each of the three outcomes: read failure, zero rows, and success. cmdInvoice is not left open after the zero-row path or after success. The message texts and icons are unchanged. If the test harness allows it, a throw injected from pagination should also leave no override cursor behind.